The display view has no way to review a session's readings over time. When a file is opened or live input runs, each tick is drawn and then discarded. We want a Timeline menu and a record of the readings per tick, so users can look back at how the signal behaved during a session.

Right now CTolmarDisp::OnCreate sets up the status panes, when the frame's status bar has enough fields, and then sends a size event. OnTimer builds m_lastTick, decides which reading was drawn (file or live), stores m_lastReading, and draws the tick pictures. Nothing keeps ticks beyond the latest one, and the menu bar has only Input, View and Help. I'll own a timeline object on the view, built in OnCreate from the frame and m_form, and let it bind its own commands on the view. That keeps the menu wiring beside the feature instead of spreading more handlers through the display class. In OnTimer I feed it m_lastTick right after the reading is settled and before drawing, guarded by a null check in case the timer fires before creation.

The file analyzer probably also needs to mark where a session starts when a file opens, so the timeline can reset its record. The shell test should expect four menus, with "&Timeline" at index 1, between Input and View. The command-enable test should still pass, which means every Timeline command needs a handler.